Two command behaviours need fixing. First, the `tst` command behaves exactly like `inf`: it only displays the relation. It should first print the information display of the relation's data file (counts, file type, stamps, structure) and then show the relation as `inf` does. Second, command 4 (`cpo`) does nothing today. It should compile a definition source (.rsd) into an .rdf and an empty .rda for each relation it defines, and report each record length in words. A data file that is in use locally or at another station must not be overwritten.

In `run_command`, cases 8 and 35 fall through to the same `run_display`. That function takes the relation spec from answer step 12 and splits `+` flags off it. When there are no flags it reads an optional selection at step 15, then calls `display_relation`. Nothing in it tells `inf` and `tst` apart, so `tst` can't show anything extra. Command 4 has no case at all. I'll give `run_display` a boolean `information` and split the switch: `false` for 8, `true` for 35. For `tst` I parse the spec with `rel::parse_relation_reference`, resolve it against `*env.relations` to get `data_path`, and write every line from `rel::relation_information` to the output before the normal display. If the resolved data path is empty, I skip the information block and the display still runs. That is better than failing, since the relation may have no data file yet. I parse the spec after `split_flags`, so the `+` flags never reach the reference parser.

For `cpo` I add `run_definition_source`. It reads the source name from answer step 71 and calls `rel::compile_source_file` from the definition-files header. For each `CompiledRelation` it prints `record_words` followed by the Czech label, converted with `from_utf8` like other localized text. The hard part is the exclusive-open rule. The compiler shouldn't depend on the sharing layer directly, so I pass an opener callback that returns a `std::shared_ptr<void>`. The callback wraps `rel::open_shared(path, true, true, SharingSettings{})` in a `SharedFile`. The compiler can then hold every lock for the length of the write and let it go when it drops the pointer. If the open fails with error 53 because the file is in use here or at another station, nothing should be written. That means the compiler has to open all the target data files before it writes any output. I need to check that `compile_source_file` really does this ordering and that the type-erased handle keeps the `SharedFile` alive until the compiler is done. Passing default `SharingSettings` is probably correct, but I should confirm it matches how other exclusive opens in the project behave.

I need three new includes: definition_files, relation_info and sharing/shared_open.

Tests should cover the following. `tst` prints the information lines and then the same display output as `inf`. `inf` output stays unchanged. `tst` on a relation with no data path prints only the display. `cpo` on a source that defines several relations creates the .rdf and an empty .rda for each one and prints one line per relation with the right word count. `cpo` with a target data file held open, locally or by another station, reports 53 and leaves all existing files untouched.